The test helpers that lay down the interface tables (trova_0 through trova_7 and trova__x) keep their own hand-written copy of the field layouts. That copy can drift from mksuite's definition, which is what generated pharmacies actually get. Tests should build these tables with exactly the fields a suite installs.

Today the structures of the interface tables live in two places. One is mksuite's interfaceStructure, a Structure of FieldDef records. Context::createTable turns it into xb::FieldSpec inline, then hands that to dbCreate. The other is the test helper interfaceFields, which keeps a static map of FieldSpec lists written out by hand. Nothing ties the two together, so a change to a field width in the generator leaves the tests checking a stale layout.

I want one definition. Rather than copy the map again or expose FieldDef to the tests, I'll pull the FieldDef-to-FieldSpec conversion out of createTable into a free function, fieldSpecs, and declare it in the header. That means the header has to include xbase/table/dbf.h. createTable then calls it, and the test helper becomes mksuite::fieldSpecs(mksuite::interfaceStructure(table)). Its return type changes from a const reference into the static map to a value, so its callers need a check. A test should confirm that an interface table the helpers lay down has the same layout as the one mksuite generates.